Throughout the code, a pane is named by a plain int "kind". That lets any integer pass as a pane and mixes it up with row numbers and counts, and the existing `kAllKinds = 4` is a fake kind meaning "every pane". Functions that take a pane should take a typed kind, so the compiler catches a wrong argument, and "every pane" should stop being a magic value.

Today `edit_source_label`, `valid_row`, `target_row_typed`, `scroll_pane`, `mark_light_blue`, `count_rows`, `pane_statistics`, `merge_kind`, `PaneView` and others all take `int kind`. Some, such as `valid_row`, guard it with `kind >= 0 && kind < kKinds`. Loops count `for (int k = 0; k < kKinds; ++k)`. `update_check_errors` even reuses the int by treating 4 as "all panes". I plan to use the `Kind` type from document/kind.h. In this header that means including it and changing the declaration of `edit_source_label` to take `Kind`. The definition changes the same way, and its loop over panes becomes a loop over `kAllKinds`. I keep the range checks for now rather than dropping them in the same step.

Other headers need the same include and signature changes. `update_check_errors` splits into an overload per kind and one with no kind for every pane. Where an int still arrives from outside, as `RowPlace::kind` does, I convert it with `kind_from_int` and return early when that gives nothing. The `PaneView` object name still formats the kind with `%1`, so `Kind` probably needs to convert to an integer; I should check that. Tests such as the `marked` helper change to `Kind`. They should also check that a label edit still updates the rows in every pane.